Tables identify fields by name, so every write and read searches the field list case-insensitively, and a misspelt name only fails at run time. Detail records (items, duplicates) are tied to their NF-e by comparing a key field's text, which scans the whole detail table for each note. It also merges the details of two notes that share that key. I want fields addressed by a checked position. Each detail record should belong to the master record that was current when it was added. A detail pipeline should list exactly those records, quickly and in table order.

Today `Tabela` keeps a `std::vector<DefCampo>` and an optional index field given by name. Every `DefinirTexto`, `DefinirDecimal`, `DefinirData`, `DefinirInteiro`, `LimparCampo` and `Ler` goes through `Exigir`. That function runs `IndiceCampo`, a linear `IgualSemCaixa` search, and throws "Field '%s' not found" when the name is wrong. A detail `Pipeline` stores two field indices. For each master record, `Registros` turns the master key into text with `ValorComoTexto` and walks every detail record comparing `TextoDe` of the detail key. That is quadratic over a document, and it links by value rather than by origin. Two notes with the same key, probably the same nNF from different series or emitters, would show each other's items.

I want fields to be plain positions into a `std::span<const DefCampo>`. The enums and typed tables that callers use then make a bad field a compile error rather than a thrown `Falha`, and the name lookup disappears from the hot path. `IndiceCampo` stays for code that still needs a name. For the link I prefer recording origin over comparing keys. When `Adicionar` opens a record, it notes which master record is current, and `Gravar` keeps that master position in a `mestres_` vector parallel to `registros_`. I could keep the key fields and build a hash map of key text to detail positions, but that still merges notes with equal keys and still depends on formatting the values as text.

Storing a master position only works if master records never move. So the constructor takes the master table, and it refuses a master that keeps a sorted index (`indice_ >= 0`) with "Table '%s' is not in insertion order". Because the master is in insertion order, a pending master record will land at `registros_.size()`, and that is the position I record. When there is no master table, or the master has neither a pending record nor a current one, the detail record gets `kSemMestre`. A detail table with its own index can still sort itself, because `Gravar` inserts into `mestres_` at the same position as the record.

For lookup I build the master-to-details index lazily with a counting sort. The offsets come from counting records per master, and the positions are filled in ascending order, so each list is in active order. The result is cached as a `shared_ptr` under a mutex, so concurrent readers on a const table are fine. `Gravar` and `Esvaziar` drop the cache, and `Esvaziar` also clears `mestres_`. `Detalhes` returns an empty list for a master past the end. `Pipeline::Registros` still receives a pointer to the master's record vector, so I add `Posicao`, which maps that pointer back to an index. It compares with `std::less`, because the pointer may come from another table's array or from outside it, and then it returns `nullopt`. The detail `Pipeline` constructor now only checks that its table's master is the master pipeline's table.

Everything that passed field names has to move to the enums. That covers the tests' `Item` and `Codigos` helpers, the JSON and `Nota` extraction code using `LerTexto(registro, campo)` and `Ler(i, campo)`, and the table definitions themselves, which now declare their master. A test should pin down several things. Items added under two notes with the same nNF stay separate. A detail record added with no current master appears under no note. Sorting of detail tables keeps the links intact. Building a detail over a sorted master throws. After `Esvaziar` and reloading, the links are rebuilt rather than served from the old cache. Truncation and conversion behaviour per field should be unchanged.